The scene editor is awkward to use in the desktop window. The window cannot be resized, and in full screen the mouse pointer is hidden even though the editor is driven by pointing. A fast burst of keys, such as a paste or a held key, can lose keystrokes when the engine's event queue fills in one frame. Closing the window delivers two quit requests instead of one. The editor should get a resizable window whose picture fills it, a visible pointer, every key in order, and exactly one quit per close. The intro must behave as it does today.

Today `dbx_platform_init_window` creates the window with `SDL_WINDOW_OPENGL` alone, so the desktop offers no resize handle. It shows the cursor only when a size was requested (`windowed`). That suits the intro, which plays full screen with nothing to point at. It does not suit an application that sets `dbx_platform_events`, which is the editor. I'll make the window resizable, and the cursor visible in full screen too, only when `dbx_platform_events` is set. The intro then gets exactly the window and cursor it has now.

A resizable window is useful only if the picture follows it. The surface has no high-DPI scaling, so the drawable size `SDL_GL_GetDrawableSize` reports is the window's pixel size. On `SDL_WINDOWEVENT_SIZE_CHANGED` I'll make the drawing area the whole new surface. That means resetting `area_x/y/gl_y` and the viewport origin to zero, setting `area_w/h` and `dbx_screen_width/height` to the new size, turning off the scissor test and calling `dbx_setviewport`. I could keep the original aspect and letterbox, as the area variables suggest the fixed-size path does. But an editor wants every pixel the user gives it, and then picking works on plain window coordinates. A zero size or an unchanged size is ignored, so a minimized window or a repeated event does nothing.

The dropped keys come from the drain loop. `dbx_platform_poll_input` pulls everything from `SDL_PollEvent` in one pass and hands each event to `dbx_platform_queue`, which probably drops whatever does not fit. SDL already keeps its own queue, so the simplest fix is to stop polling once `dbx_events` reaches `DBX_MAX_EVENTS` and leave the rest for the next pass. That needs no buffer of my own. The bound applies only when events are queued; the intro's loop still drains everything so that Escape, Q or a close still reach `exit(0)`. The browser backend has no such queue to lean on, so it needs its own ring of held keys, drained at the start of its poll.

The double quit happens because SDL reports `SDL_WINDOWEVENT_CLOSE` for the last window and then the `SDL_QUIT` it implies. Both currently queue `DBX_EVENT_QUIT`. I'll keep a static `closing` flag that is set when a close is queued. Other window events (a resize, focus, exposure) pass it on unchanged, and any other event clears it. An `SDL_QUIT` that arrives while the flag is set is skipped. The flag must be static rather than local because the new bound can stop the loop right after the close, leaving the quit for the next pass. A plain `SDL_QUIT` with no close before it, such as a signal or a desktop logout, still queues one quit.

For keys, SDL's Tab, Return, Escape, Space and Delete already fall into the `sym < 128` default and come out as 9, 13, 27, 32 and 127. I'll add explicit cases that return the new `DBX_KEY_TAB`, `DBX_KEY_ENTER`, `DBX_KEY_ESCAPE`, `DBX_KEY_SPACE` and `DBX_KEY_DELETE`, with those same values. The header documents them as the ASCII codes, and the browser's key table uses the names too. The values do not change, but the editor and every backend then refer to one name. The browser should also stop turning a double-click into full screen when events are queued, because the editor uses clicks.

A test should queue more than `DBX_MAX_EVENTS` key presses before one poll and check that all of them arrive over the following passes, in order. It should check that a window close yields one `DBX_EVENT_QUIT`, including when the queue fills between the close and the quit. It should check that a bare `SDL_QUIT` still yields one, and that a resize changes `dbx_screen_width` and `dbx_screen_height` to the drawable size. Finally, it should confirm that the intro's window stays fixed and that Escape still exits it.